When the user asks for a system restore point before a registry restore and System Restore is present but makes none, the restore goes ahead silently. The user believes a fallback exists when it does not. The restore should still run, but its closing message should say that no system restore point was made. Separately, pages should stop receiving operation-state notifications once they are gone.

Today RestoreStart calls RequestSystemRestorePoint, a void function, inside a try block. An exception derived from std::exception is swallowed because the restore goes on regardless, so the page never learns whether a restore point came into being. CreateSystemRestorePoint now returns an outcome that tells apart Unavailable, Made and NotMade, so I can change the callback's type to return it. I'll record a flag on the run: it is set when the outcome is NotMade, and also when the request throws a std::exception, since a throw means no point was made. Unavailable is not flagged. On a machine without System Restore, a note would only be noise. That is a different rule from the scan page, which warns on anything but Made. The difference is deliberate: the restore page requests a point regardless of any user setting, while a repair asks only because the user set "Create SRP". RestoreTerminate then appends kNoSystemRestorePointText after RestoreClosingText, with "\r\r" between them, and keeps the Information kind.

LongOperations::Subscribe now returns a [[nodiscard]] Subscription. The constructor has to keep it in subscription_, declared last so the page stops being notified before its controls and bmdRestore are destroyed. The header also needs the SystemRestore include. A test should check two things. First, that NotMade and a thrown request both add the text at the end. Second, that Unavailable and Made leave the message unchanged.